The custom timesheet report still has no single place that selects its rows and works out its values. The data module exposes only three loose running totals (group duration, grand duration, grand amount) that any caller can change, and there is no per-group amount at all. The report should be able to ask for its rows by client and project name (empty meaning all, "%" as a wildcard), billable only, a date range, and a grouping of DEFAULT, BYCATEGORY or BYDATE. It should also be able to ask for each variable's text and get totals that stay consistent across the whole build.

Today the data module holds CategoriesDataset and three public doubles, GroupDuration, GrandDuration and GrandAmount, described as the report's running totals in days and money. Whatever builds the report has to add to them, reset them and format them on its own, and nothing tracks a group's amount. I want one entry point that clears the totals and opens a new MasterDataset with the timesheet rows joined to project, client and category. It should filter on client and project name, on the billable flag when asked, and on start dates when either bound is nonzero. The rows should be ordered by the grouping, with no ordering for an unknown grouping name.

I'll put the per-variable logic in a separate TimesheetReportValues object that reads the current row of MasterDataset through a reference. That way it can be tested against a dataset without going through the rest of the module, and I won't leave the totals as public fields. The data module keeps it privately and only forwards a lookup and a clear. Because the value object is built from *MasterDataset, MasterDataset has to be initialised before m_reportValues. Its declaration comes before that member, so the order holds. CloseDataFiles must also close MasterDataset. Code that used the old doubles, probably the report form, still needs a look, since those fields go away.

Tests should check several things. DURATION adds to both the group duration and the amounts, with milliseconds dropped from the group sum. TOTALDURATION moves the group into the grand duration and resets it. GROUPAMOUNT resets after it is read. GTOTALAMOUNT keeps its cents on totals of a million or more. Clearing zeroes everything. Row-backed names should give empty text for null fields, and each grouping should produce the expected row order.